Asking the host about an emulated file takes two separate queries: one for type, size and times, then another just for the creation time. That doubles the work on every status lookup. One query should give everything, and hosts without the newer call must still work.

Today `hostBirthTime` takes a path and a `struct stat` the caller already filled. It issues its own `statx` asking only for `STATX_BTIME`, and falls back to the stat's `st_mtim` when no birth time comes back. So a status lookup probably costs a `stat` plus a `statx` per file. I'll replace it with `hostStat`, which returns a small `HostStat` (mode, size, last write, last access, birth) from a single `statx` asking for `STATX_BASIC_STATS | STATX_BTIME`. It follows links, as `stat` does. When the mask lacks `STATX_BTIME`, birth takes the last write time. `std::nullopt` means the file cannot be queried.

The edge case is a host where `statx` itself fails with `ENOSYS` or `EPERM`, which probably covers old kernels or sandbox filters. There I fall back to one plain `stat`, with birth equal to last write. Any other errno means a real failure and returns nothing. The header needs `<optional>`. `hostStatus` in the emulated file system probably has to switch over to `hostStat`. Tests should pin down that a missing path gives nothing, that size and folder type match, and that birth never comes back empty.